The single-code converter dialog still uses the placeholder names its form designer gave it: the class is TForm7, the object name is "Form7", and the widgets are Label1, Label2, Edit1–Edit5, FMStoBOS, Button1 and Button2, with Button1Click and Button2Click as handlers. Tests and anyone who looks up widgets by object name cannot tell from these names what each field means. The dialog should get descriptive names for its class, widgets and handlers, in line with the other dialogs being renamed. Its look, German texts and behaviour must stay exactly as they are.

Today TForm7 builds a small dialog. It has two labels, a prompt and a format hint. It has five line edits for organisation, state (read-only, preset to "9"), place, station and vehicle block. It has a black label with red text that shows the result, and two buttons. Button1Click joins the fields with CodeText, runs the injected Converter over the CP1252 bytes, and writes the call name back padded with spaces. Button2Click just closes the dialog. The logic is fine. The trouble is that most identifiers and object names are numbered placeholders, so "Edit4" tells a reader nothing, and a test has to know that "FMStoBOS" is the result label.

I'm renaming this dialog to CodeConverterDialog, its source and header to codeconverterdialog, and its object name to "codeConverterDialog". That matches how FrequencyCalculatorDialog and GuideDialog are being treated. The member widgets become organisationEdit_, stateEdit_, placeEdit_, stationEdit_, vehicleEdit_, callNameLabel_, convertButton_ and closeButton_. The trailing underscore marks them as members. The two locals become promptLabel and formatLabel. Each object name is the member name without the underscore, so tests can find widgets through Child<> by a meaningful string. The handlers become OnConvert and OnClose. The helper includes move from "app/" to "gui/", and memolist.h becomes plaintextlist.h. This follows the other dialogs and is probably where those helpers now live, so I need to confirm the header paths exist before building.

One option is to rename only the C++ identifiers and keep the old object names so existing lookups keep working. I'm not doing that. The startup test is already switching to names like "codeList" and "saveAsAction", and a half-renamed dialog would keep the confusion that this work is meant to remove. The opposite mistake would be to change behaviour while renaming. I'm keeping everything else exactly as it is: the texts, including the double space in "FMS-Code  ein:", the field defaults and lengths, the 345×33 result size, the colours and 13-pixel font, the 10-pixel gap where the code has its blank, the tab order, the initial focus on the convert button, and the Guarded wrapper around conversion only.

CodeText keeps its name, because it already says what it does. Its format stays the same: organisation, dash, state, space, place, dash, station, dash, vehicle. MakeField and Dash in the anonymous namespace stay untouched.

Other files have to follow. These include the header declaring the class and members, and whatever owns the dialog instance. The startup test calls program_->codeConverterDialog(), so the accessor on the program object needs renaming too. The main window menu action that opens this dialog, and any build file listing converterdialog.cpp, also need updating. I still have to check each of these call sites.

For tests, I want one that finds the dialog's widgets by their new object names. It should fill organisationEdit, placeEdit, stationEdit and vehicleEdit, click convertButton, and check that callNameLabel shows the converter's output wrapped in single spaces. It should also check that the converter received the joined code with the blank in the right place. Further checks should confirm that stateEdit is read-only and shows "9", that closeButton hides the dialog, and that the dialog's objectName is "codeConverterDialog". The existing startup check that the dialog begins hidden should pass unchanged under the new accessor.